The series and minima lists show their enabled or disabled state by putting the Unicode ballot-box characters ☑ and ☐ in front of each row's text. Those glyphs are text, so they take part in sorting, searching and copying, and they depend on the font having them. The state should instead be drawn as an icon beside the text, with the row text holding only the date, filter or minimum. The end-to-end tests that check what the user sees in these lists must keep working and keep checking the enabled state.

Today the end-to-end test builds its expected series rows by joining `std::string(kEnabledMark)` with the date and filter. It reads each row with `ItemText`, because the mark is part of the text. Once the pane header replaces the character marks with the `TRowIcon` tags `riEnabled` and `riDisabled`, read through `vcont::CListBox::ItemIconTag`, `ItemText` gives only the bare date and filter. `kEnabledMark` then no longer exists, so this test stops compiling and could no longer check whether a series is on.

I want the test to go on asserting what the user sees, state and text together. The pane fixture header gets a shared helper, `Row(list, i)`, which puts "[x] " or "[ ] " in front of the item text according to the icon tag, and nothing for any other tag. I include `pane_fixture.h` here and make the local `Items` helper collect rows through `Row` rather than `ItemText`. Then every series list compared with `Items` carries the mark. The object list has no enabled icon, so it should probably come out unchanged. Its tags may be the share marks, for which `Row` adds nothing, but that needs a look. The expected series rows change from `kEnabledMark` to `kOnMark + "2015-02-10 C"` and so on, and because `kOnMark` is already a `std::string` the explicit `std::string(...)` wrapper can go.

The pane and field-command tests move to `Row`, `kOnMark` and `kOffMark` in the same way. What these tests should pin down is that each series row carries the enabled icon, and that its text stays "2015-02-10 C" or "2019-09-13" with no leftover mark characters.